Two test fixtures each open the class board on a work folder with the same sequence of steps, differing only in window size. One sets up the board tests, the other the demo board that also takes screenshots. That duplication lets the two drift apart. The wanted outcome is that both open the board exactly as the "Intera classe" action does, from one shared definition.

Right now the ClassBoard fixture constructor binds the dataset files to the folder, sets the activations' work folder, loads the class session, then creates a TfmdunCarCls. It resizes it to 1000×600, shows it, waits for the window to be exposed and calls CaricaDati. DemoBoard in the other test file repeats the same steps at 1280×720. I'll pull this into a single inline helper in the board test header. It takes the datasets, the activations, the folder path and a QSize, and returns the board. ClassBoard and DemoBoard then just assign its result. The helper is inline because it lives in a header included by more than one test file.

The header lives in a namespace the demo code qualifies as boardtest. The demo file has to include that header in place of the framework test support, which it presumably still reaches through it. The EXPECT_TRUE on window exposure stays inside the helper, so a failure still marks the calling test. Ownership doesn't change: each fixture keeps deleting the board itself. Existing tests should pass unchanged at their former sizes, which shows the refactor kept behaviour.